Our fuzz targets don't notice when a parser sizes a buffer from a field in the file without checking that field against the file's real size. Huge allocations from tiny inputs go unreported. The fuzz build should flag any allocation far out of proportion to its input.

Each fuzz target now defines LLVMFuzzerTestOneInput itself and calls into a parser. The shared header offers helpers such as bytesOf, which deep-copies the input so that a kept reference gets caught. Nothing watches allocation sizes. A parser that reads a length field and allocates that many bytes either passes quietly or dies on an out-of-memory error that looks unrelated. I want a guard that every target picks up in one place, so the entry point has to move. Each target renames its function to fuzz::testOneInput, and a common LLVMFuzzerTestOneInput wraps it, probably in a separate shared file I still need to write.

The limit I settle on is the input size times AllocationFactor (8) plus AllocationSlack (16 MiB). The slack leaves room for fixed-size tables and small inputs. A flat cap would either miss bugs on small inputs or fire on legitimate large ones. A test should check two cases: an allocation just over the bound for a given size trips the guard, and an ordinary parse of a valid file does not.